File copies through the shell-style file operation run silently to the end and cannot be stopped. A large copy gives no sign of how far it has got. A source containing a pipe or device can hang the window. A file that changes during the copy can leave a torn copy that counts as success. Copies should report their progress and be cancellable, leaving no partial target. Non-regular items should be refused up front, and a source that changes mid-copy should count as a failure.

Today the header exposes only SHFileOperation. The only knob the caller has is the operation struct, and the window has no way to watch a copy or stop it. Cancellation already exists as an outcome, but it only comes from refused questions. I want a small abstract progress object with one Update(done, total, name) call, where a false return cancels. The window installs a factory keyed by owner and func, and the factory may return nothing for an operation it doesn't show. That keeps the platform layer free of widgets, and with no factory installed, copies run silently to their end. Returning the previous factory lets tests restore state in TearDown.

To give a meaningful total, I'll survey the tree first with lstat and no link following, summing regular file sizes. The same pass stops at the first item that is not a file, folder or link, so the copy can fail before it starts, with an "is not a file, folder or link" message. A move that is just a rename still carries the pipe along. The byte copy opens the source non-blocking, O_NOFOLLOW. It compares size, mtime and ctime before and after, and fails if they differ. On cancel, the half-written hidden temporary is removed. Tests should cover the pipe refusal, progress totals, cancel leaving no target, and the header comment describing these guarantees.